Drawing a folder view is slower than it should be because every visible row asks for the filesystem path of its item ID list, and working that path out currently copies every item in the list and rebuilds the path string over and over. The path should come out exactly as it does today for every kind of list (desktop, home, volumes, trash, settings launchers, search results, an empty list), but computing it should avoid the per-item copies and repeated string rebuilding, since it runs once per row on every repaint.

Today ShellNamespace::pathBytes calls list.items(), which walks the raw bytes and makes a QByteArray copy of each item's data through mid. It then builds the result by reassigning path for every item. For an Entry it concatenates the current path, a slash and the data into a fresh array each time. Nothing is wrong in the result, but this runs for every row a view draws, so the allocations add up. I want a way to walk the items in place. A visitor on ItemIdList, forEachItem, would hand out the kind and a QByteArrayView into the list's own bytes and stop when the visitor returns false. To be a header template it needs sizeAt, so that helper moves from the source file into the class as a private static. items() can then be written on top of it, so there is a single walker.

In pathBytes I first peek at the first item's kind with a visitor that stops at once. The default is Entry, so a list with no items still starts from desktopFolder(), as items.isEmpty() did before. Then I reserve room once and build the path in place. Home, Volume, TrashEntry and ResultEntry truncate and append. Entry adds a slash unless the path is exactly "/", which gives the same "/etc" that the old special case gave. The early return becomes a valid flag: the visitor returns it, ending the walk on the first item that empties the path and is not Computer, Network or SearchResults. The result is then an empty array, as before. A null list still returns early.

A test should pin down every kind of list against the path it names. That covers the desktop and a desktop file, home and names below it (with a space), the computer, the root volume and names below it (including a backslash), a mount, the trash, a trashed file and a name after a virtual folder (both empty), a settings launcher, a search result, and no list.